When a test holds a COMMIT and then takes its server away, the write still waits under the short held answer limit. If the machine is slow to stop the server, that limit runs out first, and the write fails for the wrong reason. Such writes should end on the loss, however long stopping takes.

Today Act always sets PostgresAnswerLimit to kHeldAnswerLimit, runs the action, and then puts back kPostgresAnswerLimit. That suits a hold the test lets go of or refuses, because the short limit is what ends the wait there. A hold made with HeldFor::UntilHalted or UntilEnded works differently: the server is lost while the COMMIT waits, and that loss is meant to end the write. With the short limit in place, a slow stop lets the limit fire first. The test then sees an unanswered COMMIT from a timeout rather than from a broken connection, so what it pins down depends on the machine's timing.

The constructor already works out `lost` from the length when it builds the trigger. I will keep that as a `lost_` member and have Act use kPostgresAnswerLimit when it is set. Act is const, so it can only read a stored value, not store one, and that is fine because the hold's kind never changes afterwards. Refused and saved holds keep the short limit. The header comment on Act should state the rule. A test should stop the server slowly during a lost hold and check that the failure comes from the connection, not from the limit.